The platform control tool cannot show what is in a named in-memory trace ring buffer. When debugging, people have no simple way to dump the recent trace lines. We want `platformctl trace <name>` to print the ring's retained lines oldest first, and `-t` to print them with timestamps. It should work with no daemon running. It should fail with exit status 1 and name the buffer when the buffer does not exist. Bad arguments, such as no name or a path-like name, should exit with status 2.

Today platformctl has no way to read a trace buffer. A buffer created through ltrace_init2 and written with _lstrace has to be reachable by name from outside the writer. The new subcommand has to open the named buffer on its own, from the environment the Daemon harness exports, without talking to the daemon. The ring wraps, so the command must find the oldest surviving entry and walk forward from it. With 4 slots and six writes, only "line 3" through "line 6" should come out, in that order. Printing by slot index would give the wrong order after a wrap. With -t, each line gets a timestamp prefix. The test only checks that " line 6\n" appears, so I leave the exact stamp format open.

The name is used to find the buffer, so names that look like paths, such as "../x", are rejected as a usage error (exit 2) before any lookup. A missing name is also exit 2. That fits the existing rule for bad command lines. A valid name with no matching buffer is a runtime failure: exit 1, with the name in stderr. The test pins down the wrap order, the -t output, and those three exit codes. I still need to check how ltrace_init2 maps a name to storage, so the reader resolves the same location.